The section drawing's "Esporta DXF" should propose one simple name: the project's path with ".dxf" after it. The separate naming rule for an opened example is to go. The window's test still checks only the empty ".dxf" case, so it should check a real project path.

Today FrmPltSezione::MnufileItem_Click builds the name it passes to Grafica::PlottaSuDispositivo from ProgettoFile::Stato. It takes PercorsoProgetto, or, when that is empty and NomeFileProgetto is not, the name plus "." plus EstensioneProgetto. That special case serves examples. The window now passes Stato.PercorsoProgetto straight through, so the example tests that checked "Trave inflessa.slu.dxf" go, and the dialog count after "Salva" there drops to 2. The test in this window clears Stato entirely and expects ".dxf". That only shows the suffix is appended to an empty string, and it would not catch the path being ignored.

I am setting PercorsoProgetto to "trave.slu" and expecting "trave.slu.dxf", which shows the path itself comes through with ".dxf" added. The FilterIndex of 2 and the DXF file's contents stay checked as before. Once the dialog has been read, I reset ProgettoFile::Stato to {} so later tests start from no project. If the ASSERT on the dialog count fails first, the reset is skipped. Whether the fixture clears Stato anyway still needs a look.